After a failed open, the window does not reliably stay as it was. A file that is not a Zip leaves the previous archive in place, but a damaged archive can make the engine drop its entries and empty the window. I want any failed open to keep the shown archive open and usable: same entries, same selection, same totals, and still extractable. If that archive has disappeared from disk in the meantime, the window should empty cleanly.

The window also needs proper keyboard use. Tab should move through the toolbar buttons in reading order and back to the grid. Return should press a focused button. Ctrl+O, Ctrl+E, Ctrl+W, F1 and Ctrl+A should work, and each button's tool tip should name its shortcut. A long status text must never widen the window.

The current tests accept two different outcomes for a failed open. A non-Zip file leaves the grid and the totals alone. A file such as bad_central_signature.zip gets far enough that the engine drops its entries, and then the test expects an empty window with GetEntryCount() at 0. From the user's side that difference is arbitrary: they picked a bad file, and the archive they were looking at vanished. The engine has already thrown its state away in that case, so keeping the grid as it is would only put a stale view over an empty engine. The honest fix is to have the engine read the previously shown archive again, by the name it had, and put ZipFileName back to it.

Reading the archive again loses the selection, so the window probably has to record which entries were selected before the attempt and set them again afterwards. Without that, the second status panel and GetSelectedCount() would drift. I'll put the checks into one helper and run it against both kinds of failure. It selects entry 2 and records the panel text, then fails an open. Afterwards it checks the "ERROR! " message prefix, ZipFileName, the row count, the 16-file total, the unchanged selection, and that every plain, unencrypted entry still extracts with kStatusOk. That last check matters because it proves the engine really holds the archive again, not just that the grid looks right. The non-Zip case still has to show exactly kNotZipMessage, so I check that in a second pass.

There is one edge case: the shown archive may itself be gone by the time the bad open fails. Then reading it again fails too, and the right result is the empty window with no entries. I'll copy demo.zip to a temp folder, open it, delete it, and then fail an open. ExpectEmpty should hold and the count should be 0.

For the keyboard, the buttons currently set Qt::NoFocus so that a click never takes the focus from the grid, where the selection keys act. Simply allowing focus would break that. So the buttons need to accept Tab focus but still leave the focus in the grid after a mouse click. A dedicated button class seems cleaner than patching every button in place. The tab chain runs sbOpen, sbExtract, sbClose, sbHelp, cbNames, sbAdd, sbRng and back to DrawGrid1. The shortcuts go on the buttons themselves, so a disabled button ignores its shortcut: Ctrl+E in an empty window must show nothing. Each tool tip names its shortcut, and the captions stay unchanged, for example "Open  ".

One subtle case involves holding Ctrl. Holding it turns on the additive toggle sbAdd. If Ctrl+O opens a dialog, the release goes to the dialog and the toggle would stay on. The grid should treat losing focus as the release. I'll test that sbAdd is no longer checked after the dialog is rejected.

Separately, a long second status panel can currently push the window's minimum width up. The panels should not raise minimumSizeHint, so the window stays 530 wide. Tests for all of this need a shown, active window. A fixture that shows the window, waits for it to become active and focuses the grid keeps these tests reliable. Each shortcut that opens a modal dialog has to be answered and the dialog closed before the next key is sent.